The survey vector-tile route decides between a 404 and a 500 by checking whether the error text begins with "Unknown". If an error message is reworded, or if an unrelated failure happens to start with that word, the route sends the wrong status. A missing source or table should reliably get a 404, and every other failure should get a 500.

Today serve_survey_vector_tile runs the build lambda. When it fails, the handler takes tile.error().text() and returns 404 if the text starts with "Unknown", otherwise 500. The lambda fails with plain messages such as "Unknown GeoPackage source" and "Unknown table …". The lower layers, like build_vector_tile and find_source_layer's callers, also produce many "Unknown …" strings, so the status code depends on wording rather than meaning. I want missingness to be part of the error itself. CoreError already has a Kind enum, so I'm adding a NotFound kind with a not_found constructor. Its text is the sentence itself, shown the way Message and Limit are. The handler then checks kind() == NotFound.

Comparing strings more carefully would stay fragile, so the fix has to happen at the source. Every "Unknown table/source/column/attribute" failure in the gpkg readers, the row queries, tilejson, and the bbox queries has to use not_found, or those cases would drop to 500. I'm also including zip_safe.h here, which probably belongs to neighbouring work. Tests should pin that an unknown source or table returns 404 with the same text, and that a genuine build failure returns 500.